Fingerprints are printed in different shapes. The station shows them in boxed lines of eight groups, while the trust command and the unknown-station and changed-certificate messages print one long line. The short form is only a four-group prefix. Both ends should print the same shape, so an operator can compare them by eye.

Today FingerprintLines and ShortFingerprint are declared next to StationDescription in the station directory code. The station tool, the trust command and the tests cannot share them without reaching into that code, so the tests keep their own FingerprintBox copy. TrustStation and the UnknownStation and StationChanged reasons print the raw fingerprint on one line. ShortFingerprint returns substr(0, 11), which is four groups, yet its comment claims eight. I'll move both functions to the pins header, which is probably already a dependency of orvel-station. Then the trust output, the reasons and the station print one shape. ShortFingerprint becomes the first line of FingerprintLines without its two-space indent, so it can be found directly in the station's box.

Edge cases still need a look. A fingerprint shorter than one line has no newline, so find returns npos and substr takes the rest. An empty fingerprint makes FingerprintLines return an empty string, and substr(2, …) on that throws, so I need to check what callers pass. Tests should call the shared FingerprintLines instead of their local copy. They should pin "Station certificate SHA-256 fingerprint:" followed by the box in both init and status output, the allow message, and the operators line ending in the box.